The calibration campaign prints its figures as text, and the text shows poorly how the saved camera-modes spread. When a picture is asked for with --svg FILE, it should be one SVG laid out per mode. Each mode gets a histogram of the tap A − B difference after the balance, in gain units, and a histogram of the centre after the balance, in counts. A title line gives how many camera-modes were saved out of all of them. Separately, the explanation of a wrong centre should say a tap was clipped only when its signal really reached the top of the reading range.

The campaign module can report the figures per mode and write a CSV row per camera-mode. It has nothing that turns the outcomes into a picture. The wanted picture is a grid of four rows, one per mode, and two columns. The left column is the tap difference after the balance and the right column is the centre after the balance. Only saved camera-modes count, because an unsaved one has no meaningful result. I will add a Figure function next to WriteCsv, declared in the header, that returns the whole SVG as a string. The main program then decides where to write it. The drawing comes from the chart helper in record/svg_chart.h. Each chart is a svg::Chart with an x axis, a y axis labelled "camera-modes" and one svg::Histogram series, and each is rendered inside a translated group.

The difference axis needs a decision. Most camera-modes should sit well within a gain unit. A single stray value would widen the bins until the useful part is one bar. So I clamp each difference to ±2 units, state this in the axis label, and use 20 bins over that range. For the centre, every mode goes on one scale up to 256, which covers the top of the 10-bit range at 255.75. That way the four rows can be compared by eye. The centre uses 25 bins. The panels are 440 by 230 with a 30-pixel title band, so the overall size is twice the panel width by the title band plus four panel heights. The title text goes through svg::Escape, and the counts come from Summarise, so the title and the printed figures agree.

Two things in the cause explanations also need fixing. DifferenceChangeSigma rebuilds the per-tap noise by hand from readNoise and shotNoisePerCount times the expected reading. That duplicates what the model knows and can drift from it. I will take model.Spread for each tap instead, keeping the same shape: two differences of means of 1000 samples. Before relying on it, I still need to confirm that Spread is the per-sample standard deviation the simulation actually draws with.

The clipping test in CentreCause is the second fix. It inferred clipping from Signal being above ExpectedReading by more than 1e-9. That only works if the reading is the clipped signal and nothing else makes them differ. Stating the limit directly is plainer and cannot be fooled by how ExpectedReading is formed. The limit is 255 for 8-bit settings and 1023/4 for 10-bit ones, which is consistent with the 255.75 top in the figure. A signal exactly at full scale counts as clipped.

A few edge cases need care. A mode can have no saved camera-modes, so svg::Histogram and Render must cope with an empty series, and I should check that. The y axis starts at 0, so an empty chart still draws sensibly. The axis label contains "±", which is not ASCII, so it has to survive whatever escaping Render applies. The caller side also changes: the program that handles --svg should write the returned string. The header comment and usage text for that program already change alongside this for --show.

Tests should check several things. Figure should return a document that starts with the svg element, has the computed width and height, and holds eight chart groups. It should carry a title with the right saved and total counts, and only saved outcomes should be counted. A difference of, say, 5 units should land in the top bin rather than widening the axis. DifferenceChangeSigma should match the old hand formula for a model whose Spread is read noise plus shot noise. The clipped branch should fire at exactly 255 in 8-bit and 255.75 in 10-bit, and not just below.